The audio decoder reports the sample rate and length of an opened file, but it cannot say how many channels the source has. Playback is always stereo, yet the UI or callers want to show whether the original is mono, stereo or multichannel.

Right now `open()` reads the first decoded frame and sets `m_rate` from `m_frame->sample_rate`, falling back to `m_codec->sample_rate`. It also records `m_firstPts`. Nothing keeps the source channel count. The resampler layout `m_swrLayout` describes the output, not the file, so it can't answer the question. I'll keep the channel count in the decoder and expose it through a getter next to `sampleRate()`. It has to be the source's count, not the stereo output's. I'll take it at the same point as the rate, from `m_frame->ch_layout.nb_channels`, and fall back to `m_codec->ch_layout.nb_channels` when the frame reports zero. That keeps the two values consistent.

`close()` must reset it to 0 alongside `m_rate`, so reopening or a failed open never shows a stale value. A header comment should say that playback stays stereo regardless. Tests should check that a mono file reports 1 while still playing as stereo, that a multichannel file reports its real count, and that the value is 0 after `close()`.